fileisutf8 always reads through the real file system, and loadsource quietly falls back to it when no file system is passed. Any injected file system is therefore bypassed. Both should read only through the file system the caller gives them, so test doubles and alternate file systems are honoured everywhere.

Right now loadsource takes a FileSystem but defaults it to native_fs(). fileisutf8 takes no FileSystem at all and calls native_fs().read_file directly. So a caller holding a fake or alternate FileSystem, like RunInputs::fs, can hand it to loadsource but not to fileisutf8. Worse, forgetting the argument on loadsource compiles without complaint and silently touches the real disk. I'll drop the default and give fileisutf8 a required FileSystem& parameter that it reads through. A default on the new parameter would keep call sites tidy, but it would bring back the same silent fallback, so every caller names its file system explicitly.

Callers have to change too. The LoadSource and FileIsUtf8 tests now pass native_fs(). The other call sites probably need to pass the run's file system, and that still needs checking. The behaviour stays as it is: an unreadable file still gives "0", and an empty one gives "1". A test could also feed fileisutf8 a fake FileSystem to prove the read goes through it.